A colourful picture with no text in it, such as ImageMagick's wizard illustration, is recognised as junk like "\\ 2 £" instead of giving the empty record. Pictures without text should give empty text with zero confidence, so that photos are not reported as containing writing.

Today, when Tesseract's automatic layout analysis finds no text and the page has a single area, readPage reads it again as one block (PSM_SINGLE_BLOCK). That second reading keeps only lines at or above blockReadingMinimumConfidence. It was meant for clean pages such as a single line of Korean. On a colourful photo, though, block mode turns the scene's textures into "lines", and some of them pass the confidence filter. On the wizard it gives "\\ 2 £", and on photos of signs it reads only marks while taking far longer than the first reading. Raising the confidence floor would also risk the clean grey pages the second reading exists for.

So I will skip the second reading for colourful pictures only. colourfulness is already measured in tesseractInput. I am pulling the threshold test out into isColourful so the handler can record it in colourful_ before the picture is replaced by its luminance. readPage takes a oneBlockWhenEmpty flag, and both calls pass !colourful_: the first reading and the turned-upright rereading. Grey pages keep today's behaviour. The test should pin the exact empty JSON output for illustration.png, with status 0 and nothing on stderr.